Reading 32-bit float samples costs more than it should and is not portable. Each block is read into a separate scratch buffer and then copied into the caller's output, an extra pass over every sample. The conversion also assumes the host is little-endian, so on a big-endian machine the values come out garbled. The step that bounds float values branches per sample, which keeps this hot loop slow. Float input should reach the output with no needless copy and decode correctly on any host. Bounding must keep its meaning: large values held to the limit with their sign, infinities and NaNs turned to zero.

Today `SampleReader::read` puts 16-bit data into `wide_` and every other width into `raw_`, then converts into `out`. For floats, conversion is a plain `memcpy` of `8 * n` bytes followed by `boundFloats`. The comment calls little-endian "the machine's own order", which holds only on little-endian hosts. So there is a wasted copy on the common path and wrong values on the rare one. On a little-endian host the file bytes already match the in-memory layout of `cf`, so I can point `dst` straight at `out` and bound in place. Otherwise the data still goes to `raw_`, and I build each 32-bit word from its four bytes, low byte first, then `std::bit_cast` it to float. An `if constexpr` on `std::endian::native` drops that loop from little-endian builds.

`boundFloats` currently takes `fabs`, then chooses between `v`, `copysign(most, v)` and zero. That chain of ternaries probably does not vectorize well inside a `QORV_HOT_LOOP`. I'll clamp with `std::min(std::max(v, -most), most)` and keep only one choice: if `fabs(v) <= numeric_limits<float>::max()`, take the clamped value, else zero. Infinities fail that test, and so does NaN, since any comparison with it is false. What `std::max` returns for a NaN input therefore never matters. The results match the old code: in-range values pass through unchanged, finite values past `most` take `±most`, and non-finite values become 0.0f. That needs `<algorithm>`.

Tests should pin the bounding rule at `±most`, just past it, at `±FLT_MAX`, at ±infinity and at NaN. They should check that a float block read straight into `out` round-trips exactly and is bounded. The byte assembly can be checked against known little-endian encodings. The 16- and 24-bit paths should stay byte-for-byte as they were.